The pulse generator (HKTR), motherboard and light-source channel communicators each repeat the same code: the allowed application-command switch, the start of an update through a reset into the bootloader, and how the bootloader version is read. The wanted outcome is a single shared place, so a fix to this shared behaviour is made once and the three classes cannot drift apart.

Today HKTRCommunicator derives straight from AbstractFirmwareCommunicator. Its sendApplicationCommand override is a switch that emits applicationCommand(command) only for AskBootloaderVersion, the two resets, the three version queries and PrepareUpdate. updateFirmware takes a HEXFirmwareFileManager with FixedFrameReadBound, stores the device, sets m_updating, sends PrepareUpdate, and then resets using ResetFromBlankBootloader or ResetToBootloader depending on isBlankBootloader(..., true). The bootloader reply is parsed from offset 2 in the bootloader and offset 1 otherwise. The siblings repeat all of this, differing in which commands they allow. The motherboard also sends extra bytes with ResetFromBlankBootloader and PrepareUpdate.

I derive the three from MotherboardFamilyCommunicator, which takes a table of commands plus optional extra bytes in its constructor. The header loses the sendApplicationCommand override, and updateFirmware becomes startUpdateThroughReset(..., true), where "N/A" still counts as blank. A table fits better than a virtual hook because the commands differ only in their data. Tests should check that commands outside the table are dropped, that the motherboard's extra bytes still go out, and that the reset chosen for a blank bootloader has not changed.